While `auhost render` decodes a file whose MPEG decoder prints notes about damaged streams, standard error is sent to /dev/null for the duration of each read. The progress percentage therefore cannot be printed during those stretches. Today the render either skips progress updates while the stream is muted, or blocks waiting to clear the line at the end. On a long render of a damaged MP3 the progress display stalls or lags. Progress messages should reach the terminal steadily, whatever the decoder is doing. The decoder's own chatter should stay hidden.

Right now `LibraryChatterMuted` holds `standardErrorMutex()` for its whole lifetime. While holding it, it dups the current fd 2 aside, points fd 2 at /dev/null, and restores it in the destructor. The render progress callback try-locks the same mutex and just returns if a muting is in progress. So while the file thread is reading, progress quietly skips ahead, and the final line-clear must wait for the lock. The cause is that auhost's own messages share fd 2 with the library, so the only way to get past a muting is to wait it out.

I would rather give auhost its own handle on the real standard error, and leave the mutex out of the printing path. `standardErrorFd()` duplicates fd 2 once, close-on-exec and at 3 or above, in a function-local static. Every muting calls it before redirecting, which guarantees the dup is taken while fd 2 still points at the terminal. The muting then restores fd 2 from that saved fd rather than keeping its own copy. A mutex private to the class still serialises mutings, so two overlapping ones cannot leave /dev/null behind. If there was no standard error to begin with, the function returns -1, and muting is skipped entirely because there would be nothing to restore. The `isatty` check and the `dprintf` calls handle -1 gracefully.

Callers change accordingly. The render command uses `isatty(standardErrorFd())` and `dprintf` to that fd, drops its lock and the `<mutex>` include, and the header declaration changes. Because `dprintf` writes straight to the fd, no stdio flush is needed. A test should check that a message written through `standardErrorFd()` during a muting reaches the original stream, that fd 2 is restored after muting, and that nested or concurrent mutings end with fd 2 restored to the original stream.